The test controller's serial pacing is unrealistic and is written twice, once in the in-process transport and once in the pty one, and the two copies disagree. On the pty, every answer to a chunk is timed from the end of the whole chunk rather than from its own carriage return. A later answer with a shorter delay can overtake an earlier one, and each answer arrives all at once instead of byte by byte. Code that reads a line in pieces, as on a real port, is therefore never exercised.

Both transports should share one faithful model of the cable. Tests should also be able to ask how often a given command arrived and how many bytes crossed each way.

Today the pty controller keeps its own pacing. For each chunk it reads, it moves `lineFree_` forward by the wire time of the whole chunk and takes that end as the moment every command in the chunk was heard. Each reply then goes into `outgoing_` at that end plus the reply's delay plus the wire time of its text, and the list is stable-sorted by time. The sort lets a reply with a short delay jump ahead of one given before it. The wire-time addition means the whole text appears at once after the wait. `SimController` has a separate copy: `wireFreeMs_` for the PC-to-controller direction and a `schedule` that starts from the command's end time plus the delay. I should still check how far that copy matches the pty one, since it probably drifts in the details. Two copies of the same physics are the real cause, so I want one.

I will pull the cable out into its own class, `ControllerLine`, owned by both transports and driven by a time in milliseconds that each transport supplies. That suits both callers: the sim has virtual time and the pty has steady-clock milliseconds from an `origin_`. The alternative of fixing each copy in place would leave them free to diverge again.

For the timing to be exact, the model has to say where in the received bytes each command's carriage return lay. So `Reply` gains `endByte`, and `ControllerModel::receive` stamps it with the index in the current chunk. A command whose start came in an earlier chunk still ends at an index in this one, because `partial_` carries over. Several replies from one command share the same index.

On the way in, paced bytes start at the later of now and when the line is free, and a command is heard at the start plus the wire time through its own carriage return. Answers queue in the order given. An answer starts at the later of its due time and when the previous answer finished, and once started, that start is remembered. Paced, `take` hands out only the bytes whole byte-times have covered, with a small epsilon against rounding, and leaves a half-sent answer at the front. Unpaced, an answer arrives whole at its due time. `nextArrival` gives the time of the next single byte, or infinity, so the pty's poll wakes per byte and otherwise at least every millisecond. The pty also needs a buffer for bytes the pty will not take yet. Closing the port clears the queue.

`SimController` keeps `paced` as a reference into `wire.paced` so existing configuration still compiles. It must be declared after `wire`. Its `ByteMs` now refers to the line's constant. `schedule` and `wireFreeMs_` go away. The model gets `count(command)` from a receptions map, and the line counts bytes received and sent. Bytes sent are counted as they are taken, not as they are queued. The pty wraps these under its mutex.

Tests should pin down several things. Two answers with inverted delays must come out in the order given. A paced answer must be readable in pieces, with the first byte one byte-time after its start. A command early in a chunk must be answered from its own carriage return. Unpaced answers must arrive whole. `count` and the byte totals must match what was exchanged, and a close must drop pending answers.